The plate-blur test only compares edge strength over a plate's whole box, so a blur that covers just half a plate, or misses a tilted or two-line plate's end characters, still passes. Checks should confirm that every readable character, on tilted plates too, is blurred.

The scene header gives TrueBox, the bounding box of a face or plate on a frame (for a tilted plate, the bounds of the turned rectangle), and Frame, which draws the picture. The plate test measures EdgeStrength over that single box and requires the blurred result to fall under a fraction of the sharp one. Averaging over the whole plate hides partial coverage, because strong blur on some characters makes up for sharp ones left at the ends. To check each character, the scene has to say where characters sit. I'm declaring CharacterColumns(object, frame), which returns one QPolygonF per column about a character wide across the lettering area, turned with the plate. That is why QPolygonF needs including.

Polygons are better than axis-aligned rectangles here because they keep the tilt exactly, and the test can still take each one's boundingRect. Some columns fall between characters or past the last one and hold only the street's grain. The test has to skip those by checking the sharp edge strength against a threshold. The plates in the test should also get varied tilts, so the check covers turned lettering.